The unit's command bytes, reply offsets and block size are hard-coded in each preset file, and the "retry a frame once after reopening the link" helper lives in the presets layer. Other link users can't reuse it. Frame details and repeatable sending should each live in one shared place.

Right now DevicePresets, DeviceImage and PresetFiles each define their own constants, such as RecallCommand 0x1B, ReadSettingCommand 0x19, UploadCommand 0x1A, ApplyCommand 0x2B, a BlockSize of 4, and the reply offsets 3 and 5. Each one calls PresetLink::SendRepeatable with seven raw frame bytes. That helper only knows how to repeat a single TransferFrame call with fixed arguments. I'll move the constants into a shared UnitProtocol namespace. I'll also give ModTxRx a SendRepeatable that takes a callable, so any caller can repeat whatever frame it builds.

Callers then pass lambdas. These must capture the split address bytes by value, because WorkBytes gets overwritten. DeviceImage::ReadBlock can reuse one lambda for both its recover path and its plain path. The test for a frame the unit never answers should exercise ModTxRx::SendRepeatable directly and keep its checks unchanged. Those checks are the command sequence 0x1B, 0x25, 0x1B, 0x25, the panel-close hook never firing, and the single message.